While a browser page streams audio, nobody can see how the stream is doing: chunk counts, concealed or dropped audio, jitter, playout depth, round trip. Both the page and whoever reads the gateway's event output need a running picture of stream health, updated about once a second, to diagnose choppy pages.

Today GatewayCore reports only coarse events: streaming started or stopped, with a detail string from clock_.stop() at the end, and pairing paused or resumed. Audio chunks go straight into the StreamClock. Pings are echoed back as pongs without being measured, so the round trip is never known. Nothing reports how playout is going mid-stream. I want a statistics object owned by the core. It counts chunks as they arrive and takes round-trip figures from pings, but only from the streaming session. A one-second timer then samples it together with the playout buffer's concealed, dropped and depth values. The timer starts in startStream and stops in endStream, so it never fires while idle. Emitting a signal keeps the core free of the stdout format. main wires it to the event writer, and the same JSON also goes to the page as a Stats message.

In the header I need the new include, the statistics signal, the sampleStats slot, and the stats and timer members. sampleStats must bail out if there is no playout buffer or the session or its peer has gone. Round-trip stays absent until the page reports one. Tests should check that stats messages arrive about once a second while streaming and stop after the stream ends. They should also check that the event line parses with or without roundTripMs. The test page must set Stats messages aside so they don't disturb the other message assertions.